The SVG render benchmark can compare our renderer with QSvgRenderer in one run, but the two are timed separately. Anything that changes the machine's load between those runs, such as other processes or frequency scaling, lands on one renderer and not the other. The resulting ratio is noisy and hard to trust when judging small speed-ups in our own code. We want a benchmark that gives each renderer's time for the whole document set, plus their ratio, measured so that load changes affect both sides equally. The ratio should then be a reliable number to compare across runs.

Today the file benchmarks the two renderers in their own cases. There is also printPerDocument, which prints per-document microseconds and a ratio, and an instruction-count mode driven by --passes in main. Instruction counts ignore load, but they are not wall time. The per-document ratio divides two timings taken at different moments, so a burst of load during one of them skews it. I want a wall-clock ratio where both sides see the same conditions.

I'll add BM_OursVersusQSvgRenderer. In each iteration it loops over documents(), and for every document it times VelvaneSVGPellor::ToPicture and then, straight after, a QSvgRenderer render into a 24×24 premultiplied ARGB image. I reuse the end timestamp as the next start, so nothing falls between the two measurements. Each side's per-iteration total goes into its own vector. At the end I take the median of each with nth_element, rather than the mean, so stray slow passes don't dominate. The medians go out as the counters ours_us, qsvg_us and ratio. I considered reusing the existing per-renderer cases and dividing their reported times afterwards, but that brings back exactly the separation I'm trying to remove. The renderer, image and painter are scoped inside the timed block so their destruction counts toward Qt's time, which matches what a real caller pays. The ToPicture result is destroyed inside the timed section too. MinTime(2.0) gives enough iterations for a meaningful median. The vectors always have at least one entry once the loop has run, so indexing size()/2 is fine.

I'll update the header comment so it mentions the new benchmark next to the note about instruction counts. There is nothing to unit-test here. The check is that the counters show up and that across repeated runs the ratio stays steadier than the one from the separate timings.